When the app starts with kept feedback (feedback saved earlier because there was no connection), the home screen sends it. If the person writes new feedback while offline while that send is still waiting for the server, they choose to keep it. When the earlier send is answered, the kept feedback is cleared, and the newer feedback is lost along with the old. The newer feedback should stay kept and go out on a later send, once the home screen shows again. It matters because people lose feedback they chose to keep and never learn that it was lost.

Today sendLocalFeedback reads the kept content, contact and type from NSUserDefaults and passes them to sendFeedback. When the server answers, clearLocalFeedback removes all three keys unconditionally. It has no record of what that send carried, so anything saved under those keys while the request was in flight is wiped too. The feedback screen's "keep" path saves to the same keys through saveFeedback. So feedback written offline during the home's send of the older entry overwrites the older entry, and is then erased by the older request's success.

My fix is to have PXSendFeedback remember what sendLocalFeedback read, and to let clearLocalFeedback clear only when what is kept still matches that. I take the three strings into a small helper, keptFeedback, that returns them as an array. sendLocalFeedback stores the result in a new optional member m_localSent, but only when isSending() is false. If a send is already under way, that request's payload is what the answer will belong to, so I don't overwrite the record. clearLocalFeedback takes the record out with std::exchange, so it is used once. If a record exists and differs from what is kept now, it logs and returns without touching the defaults. When there is no record, for example a clear not preceded by sendLocalFeedback, it behaves as before. I will document the condition on clearLocalFeedback in the header.

I considered the alternatives the code suggests. One is to stop the feedback screen from saving while a send is on its way. That would throw away the person's words, which is the bug itself. Another is to clear before sending and restore on failure. That changes the failure handling more widely and could still race with a save. Comparing against a snapshot is the smallest change that keeps the existing callers and their order intact.

There are edge cases. If the person keeps feedback identical to the old entry, the comparison matches and it gets cleared. The server did receive that same text, so that is acceptable. If a second sendLocalFeedback happens while sending, m_localSent stays at the first payload, which is the one being answered. Resetting it on exchange means a later clear with no fresh send falls back to clearing. I should also check that the failure path doesn't leave a stale m_localSent that blocks a later clear. It probably doesn't, because the next sendLocalFeedback refreshes the record once isSending() is false.

The test in the home view controller tests drives this end to end. It gates the push server's feedback route so the home's send of the kept "好用" hangs. It forces NetworkCheck offline with a scoped object that restores the check, then goes through settings to the feedback row and types "闪退了". It taps send and picks the keep button on the visible PXAlertView, found with firstVisibleView, which needs the VisibleViews support header. It asserts the content key now holds "闪退了". Then it opens the gate and pops to the home. It keeps showing the home again until the server has seen two feedback requests. Finally it checks that the second request's target contains the URL-encoded new text, which is why NSString+Codec is included.

The test pins down two things. The first answer must not drop the newer feedback. And a later home appearance must actually send it, so that exactly two requests arrive rather than one.